When a saved tournament is resumed in the middle of a hand, the board cards not yet turned over are drawn afresh, so the hand does not go on to the cards it would have shown. A resumed hand should get its whole board back: the cards already turned over face up and the rest face down.

Today the deck is reshuffled without the hole cards and the turned-over board cards. Deck::PlaceBoardCard appends a card face up and sets faceUp_ to the board's size, and FillBoard draws face-down cards until the board holds five. So the unturned part of the board comes from a new shuffle. To put the saved unturned cards back, I need a second placement, PlaceFaceDownBoardCard, that appends a real card while the board has fewer than kBoardSize cards and leaves faceUp_ alone. It has to be called after every face-up card. I also need RemoveCard to return whether the card was actually in the deck.

The return value covers a damaged record that gives the same card twice. If RemoveCard returns false, that card is no longer in the deck, and RestoreBoard probably should draw that slot afresh rather than place a duplicate. Tests should check three things: a restored hand turns over the saved cards in order, a duplicated card is replaced by a fresh draw, and RemoveCard returns false for the no-card value and for an absent card.